The compressed gym day in the scenario harness has no part for the group's data centre. Stations in a multi-unit group can accept members of other units, but the day never sends such members to the turnstiles and never takes the data centre away. The day should include the data centre, send members of other units by PIN, and plan a fault where the data centre goes away briefly and comes back. That way we see how the station behaves across that outage.

Today the Day holds partners, a remote CheckinStore and the station, and its faults cover things like the terminal restarting and the check-in store going away. CheckinStore now exposes its MariaDbServer and wraps a TcpRelay. So a data centre can share that server behind a relay of its own, built from the gym's database file, the unknown people, today's date and the day's random source. I add an m_dataCentre owned by Day and write its settings to both entrances, because the licence joins both to the group. I also add a dataCentreAway fault handler alongside checkinStoreAway and hook Fault::DataCentreAway into the run loop.

To show both sides of the outage, the handler sets m_otherUnitMembersDue to 1 while the data centre is away. When it comes back, a timer bumps the count so another such member follows. If comeBack fails, that is recorded as a problem. Outside faults, members of another unit appear at random among PIN sources. The Henry controller looks only at the gym's own tables and should refuse them. At the keypad and the card reader, only members whose plan is valid should come, since a refusal of a due plan would not show there. A test should pin down the decisions taken for these members while the data centre is away and once it is back.